The test fixtures for the X11 frame and editor tests name their data members as plain words: demo, errors, host, frameWindow, dpy, events, frame. That does not follow the project's convention of a trailing underscore on class members. In the test bodies, fixture state and local variables look the same. A member like host or frame is easy to confuse with a local or a parameter of the same name. Bring the frame-in-window fixture, and its sibling X11 test fixtures, into line with the convention. Behaviour, output and test expectations must stay exactly as they are.

The FrameInWindow fixture holds four members: the ChildProcess demo, the stderr path errors, and the two window ids host and frameWindow, which SetUp parses from the "ready " line. SetUp, TearDown, the helper mapAndWaitForFirstPaint and every TEST_F body reach these directly by their bare names. Elsewhere the project marks class members with a trailing underscore, and these fixtures are the exception. The tests also declare plenty of locals, such as start, mark, png, back, dpy, shot and result. A reader therefore cannot tell at a glance whether a name is per-test fixture state or something local to the test body.

The fix is a pure rename: demo becomes demo_, errors becomes errors_, host becomes host_, and frameWindow becomes frameWindow_. Every use has to follow, so no behaviour changes. I considered moving the members behind accessors or making them private with getters. gtest fixtures expose protected members to TEST_F bodies exactly so they can be used directly, though, and wrapping them would only add noise. The win() helper and the xdotool() wrapper keep their names because they are member functions, and the convention concerns data members.

Some names need care. The test ScreenShowsTheBackBufferAfterUpdatesAndExposure opens its own local Display* dpy. That is a local, not a member, so it keeps its name. The sibling X11WindowTest fixture, by contrast, has a member dpy that does get renamed there. Mixing up the two would be exactly the confusion this change is meant to remove. The same goes for the local start in NothingIsDrawnBeforeTheFirstPaint, the local mark in two tests, and the locals w and h in the screenshot test. The AThousandEditorsLeaveNoWindowsOrDescriptors test declares locals named windowsBefore, windowsAfter, fdsBefore and fdsAfter, and those stay as they are. Strings that happen to match member names also stay: "draw red", "the frame made no window", and the send commands and waitFor keys are protocol text.

The XdndDrops fixture needs the same treatment for frameOptions, frame, host and panel. So do the X11WindowTest fixture for dpy, host and events, and the EditorOnX11 fixture for dpy, hostWindow, fx, frame and window. In X11WindowTest the static countingHandler and the global testErrors are not members, so they keep their names. I still need to check whether any derived fixture or parameterised subclass assigns frameOptions before SetUp. If one does, it must switch to frameOptions_ as well, or it will fail to compile rather than misbehave. That failure mode is a convenience: any missed reference inside these classes or their tests surfaces as a compile error, not a silent change.

Because every member keeps its type and initialiser, nothing changes at run time. host_ and frameWindow_ still default to 0, and the ASSERT_NE on frameWindow_ still guards against a frame that made no window. TearDown still removes the stderr file, and SurvivesTheHostDestroyingItsWindow still reads it to check that it is empty.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same expected strings such as "state open=1 firstDrawPending=1" and "click green 150 50 12". Any difference in results would mean the rename accidentally caught a local or a string, so running these tests under the usual Xvfb setup is the confirmation.